The demo in examples/demo has a second script, the effects part, and nothing checks that a playthrough reaches it or finishes it cleanly. A playtest should show that the demo plays from start to its final <END>, through the file change into effects.txt, with no error dialog. A broken demo is the first thing a new user sees.

The playtest fixture already runs the engine headlessly through Run. It feeds scripted input via Inputs and gives back an exit code, stderr, a JSON-ish state dump and a command trace. The existing tests cover narrow things like snapshots being PNG files. None of them drives the shipped demo end to end, so a break in the effects script, or in one of the commands it uses, would go unnoticed. I add a test that sends 80 clicks at 320 240. That is more than enough to pass every wait, and a surplus of clicks should do no harm once the script has ended.

The test checks a zero exit code, that the state reports "end": "end", and that the messages list is empty. That empty list is how a missing error dialog shows up. It also checks that the trace contains the file change into effects.txt and a sample of the effect commands: Image Show, DispEffect and DownToneD. This proves the second part really ran and the run did not just end early. The exact trace strings depend on how the trace formats commands, so I need to check them against the effects script. If any of those commands is still unimplemented in the engine, it has to be added for the test to pass.